In per-contact cross-checking, a contact whose received multiplier value is not on the rules' list is judged miscopied even when the other station actually sent that value, so a value both logs agree on is wrongly penalised. Separately, zero-point contacts never count toward multipliers, which is wrong for same-country contacts that should still count their zone and country. Both need fixing so final scores come out right.

Today `Verdicts` calls `scoring->InvalidValue(g - w.base[L])` with only the contact index. It marks the contact `Verdict::Exchange` and blames self whenever a received multiplier value falls off the rules' list, even if it matches what the other log sent. I want `InvalidValue` to also take the other side's sent exchange, `w.T(other).sent`, so that a value both logs agree on stands. The header says such a value brings no multiplier, though I should check how that is handled. The reason text elsewhere has to pass the same sent exchange so the reported cause stays consistent.

Second, `Score` currently skips multipliers for any contact with `points[i] <= 0`. That drops same-country zero-point contacts, which should still count. So I am removing that point test inside `Score`. But a miscopied contact that ends up with no points still must not bring a multiplier. I keep that rule in `ScoreLog` with a copy of `multiplierOk` that I clear for `Verdict::Exchange` contacts whose `finalPoints[i] <= 0`. Raw scoring stays on `all`. Tests should cover three things: an off-list value that both logs share, a zero-point same-country contact still adding a multiplier, and a zero-point Exchange contact adding none.